The skin filter's faster paths for wider vectors are chosen behind our backs when the library loads, so a test only ever runs whichever path the build machine's processor happens to get. A mistake in any other path would ship unnoticed. Sanitizer builds get only one path, GCC builds get no AVX-512 path, and speed depends on the compiler's optimisation flags. I want every vector path to be selectable, with a plain reference path beside them. A test should check that each path this machine can run gives exactly the reference bytes, in place and into a separate buffer, without touching row padding.

Right now the smoothing gets its wider copies from target_clones: "avx512bw", "avx2", "sse4.2" and "default" under Clang, and no AVX-512 clone under GCC. The loader picks one. Sanitizer builds define FACETONE_SANITIZED and keep a single copy, because their runtime is not up when that selection runs. The vectorisation itself is left to the compiler, with a GCC pragma for no-trapping-math so the max and clamp selects vectorise, and fp-contract=off so no products fuse. The existing pictureStaysAsItIs test checks a digest, but only through whichever clone the loader chose. Nothing can make filterSkin run a particular clone, so the other copies are never compared with anything.

I plan to write the pixel loops out explicitly with the compiler's vector types. They become template bodies forced inline (FACETONE_INLINE) into functions built for SSE4.2, AVX2 and AVX-512, alongside a plain copy. The header gets a VectorCopy enum, a runs(copy) query and a filterSkin overload that takes the copy. The old filterSkin keeps its signature and takes the widest copy the processor runs, chosen at the first frame rather than at load time. That removes the sanitizer problem and the GCC AVX-512 gap. Keeping target_clones and reaching a particular clone from a test is not something I can do cleanly, and the clones' speed would still depend on the optimisation level. I keep fp-contract=off, because the AVX-512 copy could otherwise fuse multiply-adds and round differently. no-trapping-math is no longer needed once the selects are written by hand. bytePermutes now takes the copy and answers true only for Avx512, so the plain reference keeps plain table lookups and does not borrow the VBMI permutes.

The test does most of the work. For each data row it builds a face-like frame and fills it with noise seeded from width and height, so every lane differs, alpha included. It filters the frame with the Plain copy into a separate frame. As a guard it checks that the result differs from the input unless all three levels are zero. Then, for each of Sse42, Avx2 and Avx512 that runs() reports, it filters into a fresh frame and compares all of its bytes with the plain output. It also filters a copy of the input in place and compares the picture. Finally, for each row, it memcmps the pitch - width*4 padding bytes after the last pixel against the input. If no vector copy runs, the test skips rather than passing vacuously.

The sizes are where the tails break. The copies step 4 to 32 pixels at a time, so widths of 1, 2, 7, 17, 33, 63, 67, 129, 333 and 641 land just off those steps and exercise every remainder path. Heights such as 1, 3, 5, 7 and 9 sit around the four rows blended at once and around the sample rows. The larger frames catch anything that only shows at realistic sizes. The level rows cover all-full, the one-key settings, smoothing alone, toning alone and the lightest setting, so each branch where blur or toning is skipped is taken through each copy.

I compare whole byte buffers for the out-of-place result, since that frame's padding should also stay as freshly made. For in-place I compare picture() plus the explicit padding check, because in-place is exactly where a wide store past the row end would land.

The test needs SkinFilter.h for the enum and the overload, and <utility> for std::pair in the loop. I still need to look at whether Frame already has fillNoise, pixel and the copy semantics I rely on, and add them if not.